Carving through a device allocates a fresh window buffer for every candidate a format reader tries. On noisy data, or on small sources, that means a great many short-lived allocations. Each one is full window size even when the file can be no larger than a few bytes. I want scanning to stop paying for this churn, so that many candidates at a scan can share memory. Standalone uses of the view must keep working.

Today carve_view_c owns a unique_ptr window_ and allocates it lazily in fill() at the full window_bytes, whatever the view's limit_. The scanner's try_offset builds a new view per candidate type at each offset, so every candidate that reads anything costs a full-size allocation, and that memory is freed right away. One possible fix is a smaller fixed window, but walking large structures needs the full window. I'll keep the window size and instead let the caller lend memory that lives across views. The scanner holds a buffer and passes it to each view. A view without one uses its own member buffer, so other callers are unaffected.

fill() then sizes the request to min(window_bytes, limit_). A window starts at or after the file's first byte and never runs past the limit, so that is enough. fill() only reallocates when the lent capacity is too small. span() must read from the buffer's bytes, not a member pointer. Because a view now holds a pointer that may refer to its own member, moving would leave the moved-to view pointing at the original's buffer, so I'll delete copying. Tests should check that a view with a tiny limit reads correctly. They should also check that a shared buffer reused across views of differing limits, growing then shrinking, returns the right bytes.